When the server's master-data lists carry a value of the wrong kind, the pull stores a made-up value. A product whose price is "gratis" or true is saved with price 0, and a name sent as a list ends up as text. A cashier whose role is not text may get whatever role its JSON form happens to spell. Such rows should be refused, logged and left as they were locally, and a non-text role should fall back to "Kasir". A refused stock row should also keep its local stock instead of losing it.

Today the only check before a server row is written is `faultOf`. It refuses a row only when an id key names no record, or when an amount key (price and cost for products) is beyond a rupiah amount. `wholeNumberOf` turns anything that is not a number or a signed digit text into 0, and a missing price also reads as 0. So a price of "gratis" or true passes the amount check as 0 and overwrites the real price. `realNumberOf` likewise flattens non-numbers to 0. Text columns take whatever `textOf` makes of a list or object. Silently storing a wrong value is worse than keeping the last good one, so the fault has to be caught before writing.

I want each column to declare what it accepts, so that one check covers every list. I'll give the number readers an optional-returning core: `serverWholeNumber` and `serverRealNumber`, where the real one also insists that a text read as a finite value. The existing `wholeNumberOf` and `realNumberOf` become thin `value_or` wrappers, so the writers keep their current defaults. A small kind enum (Text, WholeNumber, Amount, RealNumber, Flag), paired with keys, replaces the amount-key list. `kindFault` names the reason, so the log says "price not a whole number" or "name not a text". Null and blank text count as absent and take the column default rather than a fault, because the writers already handle missing values. A text column still takes numbers and booleans in text form, and a flag takes any scalar. Only lists and objects are refused for those. True is a boolean rather than a number, so it fails a whole-number column.

I could have made the writers stricter instead, but a writer can't refuse a row without half-writing it. `storableRows` already drops a row before anything is written and records its id so archiving doesn't treat it as absent. Extending that path is cleaner.

The cashier role is the exception. Refusing an account because its role is malformed would lock out someone the server holds. So the role stays out of the kind checks, and a new `roleOf` accepts it only when it is a JSON string. A missing, empty or non-text role becomes "Kasir", which never grants more than the server gave. I'm not certain what `textOr` produced for a non-string role, so I'd rather not rely on it.

Refused-id bookkeeping must grow too. Only single-key lists recorded refused ids. An inventory row, keyed by branch_id and product_id, counted as unidentified. The branch_inventory delete in `archiveAbsent` ignores refusals entirely, so a refused stock row probably loses its local stock. I'll make `refusedIds` a JSON array holding a text per single-key row, or a [branch, product] pair for inventory. A row only counts as unidentified when one of its ids can't be read. I'll pass inventory into `archiveAbsent` and exclude refused pairs from the delete through `json_each` and `json_extract` on positions 0 and 1. The other tables can then bind `refusedIds` directly. One small cleanup: in `flagOf`, the string branch can become the fall-through. Lists and objects never reach it once they are refused as flags, though its JSON text would not equal "1" or "true" anyway.

Tests should be data-driven over each list. For each case, replace one row in otherwise plain lists with a wrong-kind value: a price in words, a price of true, a name in a list, and similar. Then pin the exact warning text, such as "Server products row 1 skipped: price not a whole number", and check that the local record is unchanged. Other cases should confirm that null or blank values still store defaults, that a non-text role becomes Kasir without dropping the cashier, and that a refused inventory pair keeps its stock.